Playing video in the player currently costs a repaint of the whole window's widgets for every frame, even though only the picture changes. What I want is for each new frame to reach the screen with the player's own translucent bars blended over it exactly as the window would paint them, without the widgets being repainted. A change to a bar (new text, a move, hiding or showing) should appear with the next frame. A widget from elsewhere lying over the picture, such as a toast, must stay on top. The frame counter should count only real video frames, not redraws.

The surface tests so far check what a frame looks like: that it has colour and that, at a fractional scale, the window shows it pixel for pixel. They do not check how a frame gets to the screen. I think each new frame now goes through the window's normal paint, so the bars and every widget over the picture are repainted once per frame. At 25 frames a second that wastes work. It also means any counter tied to painting would count far more than the frames the video actually has.

The approach I am taking is to have the surface put each frame on screen itself and blend the host's child widgets, the bars, into the picture as it does so. It should fall back to an ordinary window paint only when it cannot vouch for what lies over it. That limit matters. The surface knows the widgets inside its host, but a widget parented elsewhere in the window, like a toast, can overlap it without the surface knowing what to draw. Rather than chase arbitrary widgets across the window, I let the window paint every frame while such a widget is present. When it goes, the surface resumes direct showing. Whether it is showing directly needs to be something a test can ask, and so does how many times it has fallen back to window paints.

For the tests I am building a small fixture shaped like a real player window: a 320 by 180 window, a host filling it, the surface filling the host, and a label with a semi-transparent black background over the lower 40 pixels. The main check compares the window's backing store over the surface area with a grab of the window over that area. The grab is what painting the widgets yields with the frame the surface holds. Blending the bar over the frame in one order or the other rounds slightly differently, so the comparison allows a tolerance of 3 per channel using the colour helper from the shared widget test header. I also need QLabel for the bar and the toast.

The second new test plays a long item until direct showing is on. It then waits ten more frames and requires the window-paint count not to move and the screen to match the painting. It then changes the bar four ways in turn: new text, a move to the top, hiding it, and showing it again. After each change it waits two frames and checks that direct showing is still on and that the screen matches. That pins down that a bar change reaches the screen with the following frames, not only after some full repaint.

A third test puts a red label parented to the window itself over the middle of the surface. While it is there, direct showing must be off and a pixel inside it must stay red after frames arrive. Once it is hidden, direct showing must come back within the wait.

The first new test covers counting. The short silent item runs three seconds at 25 frames a second, so at most 75 frames. There may be fewer, because a frame that arrives while the previous one is still being shown gets skipped. After the item ends, the surface is resized three times. Each time the held frame is redrawn at the new size and must still have colour, but the frame count must not change, neither from libmpv's redraw at the end nor from the resizes.